Connecting a presa to a single address leaves the socket open when the attempt fails, so callers that see a failure still hold a half-connected descriptor and must remember to clean it up. The host-name variant carries its own copy of the connect logic, which drifts from the single-address one: an error reported while waiting can stop the search early instead of trying the next resolved address. Also, if reading the socket's pending error fails, the attempt counts as a success. After any failed attempt the presa should hold no socket. Both variants should behave the same, and the whole host attempt should stay within ms.

Right now the two `connetti` overloads each do the non-blocking connect dance. The host version resolves with getaddrinfo and, for each address, opens its own socket with SOCK_NONBLOCK | SOCK_CLOEXEC, swaps it into `m_fd`, calls connect, waits on POLLOUT through `attendi`, and reads SO_ERROR. It closes the last `m_fd` only at the end, and only if nothing succeeded. The address version works on `m_fd` directly and returns whatever went wrong, but it never closes the socket. So a caller that gets Irraggiungibile or Scaduto still has a live descriptor in `fd()`.

There are two smaller faults. The return value of getsockopt is ignored. If the call fails, `errore` stays 0 and the attempt reports Fatto. In the host loop, any non-Fatto result from `attendi` breaks out, so an error that shows up while waiting stops the search instead of moving on to the next address. Only the timeout and a stop request should end the search.

I'd rather not patch both copies. I'll make the address overload the one place that does the work. It fixes the getsockopt check, treating a failing call as Irraggiungibile, and it closes `m_fd` and sets it to -1 whenever the result isn't Fatto. The host overload then just copies each `ai_addr` into a zeroed `sockaddr_storage`, with the copy capped at `sizeof` of the storage. It hands that over with the time left until `fine`, and it stops on Fatto, Fermato or Scaduto. Any other result moves on to the next address. Because `millisecondiDa(fine)` is computed per address, the whole search still fits in ms. The cleanup block after the loop is no longer needed, because the address overload already leaves no socket behind on failure.

One thing I need to look at is the top of the address overload, above the checks I'm changing. It creates the socket, and I should confirm it uses the address family from `indirizzo` and handles any descriptor already in `m_fd`. The old host loop closed the previous one explicitly. I also need `LunghezzaDi` to give the right length for both IPv4 and IPv6, since the loop now relies on it instead of `ai_addrlen`. The header comments should say that the host variant finishes within ms, and that a failed single-address attempt leaves the presa with no socket.

For tests, I want to check three things. First, connecting to a closed local port returns Irraggiungibile and leaves `fd()` at -1. Second, a host that resolves to several addresses, where the first one refuses and a later one listens, ends in Fatto. Third, an address that never answers returns Scaduto within about ms, with `fd()` at -1 and no further addresses tried.